Some source articles contain sense lines that sit among the examples. They are indented or quoted and begin with a "--" marker, optionally followed by a number, as in "--"2.धार/फल", "--i2.", "*--"3." or "--"5'". These are read as English examples today. The Hindi meaning is lost, and junk such as bare sense numbers ends up as an example. Such lines should be counted as senses, and the build report should say how many were recovered.

At present, `parseEntry` treats any line that starts with whitespace or a quote as an example: it runs `stripQuotes` and appends the result to `entry.examples` if it is non-empty. A "--" sense marker therefore never reaches `senseText`. The Devanagari meaning ends up in the example pool, and a line that is only "--2." also becomes an example. I want one anchored regular expression that allows leading `*`, `?` or whitespace, then "--", then optionally either a quote or an "i" that must be followed by a digit (so real words are not eaten), then an optional number with "." or "'". I capture the rest without trailing quotes or spaces. Keeping the regex static avoids recompiling it for every line.

What I do with a match depends on the captured text. If `hasDevanagari` finds Devanagari, it is a sense: I append it to `entry.senses` and bump `entry.recoveredSenses`, which the summary reports. If it has no ASCII letters, it is just a number and I drop it. Otherwise it is English behind a stray marker, and I keep it as an example without the marker. Lines without a marker behave as before. Tests should cover each marker variant, the Devanagari, bare-number and English cases, and an "i" not followed by a digit. I still need to check that `recoveredSenses` exists on the entry and that it is summed into `report.source`.